Before a backup is restored, nothing checks whether the chosen file is really a database the program can work with. The restore can put a broken or foreign file in place of the working database, and the error only appears later, when a window reads it. Also, the check at start-up only confirms that the required tables exist. A table that lacks one of its columns passes, and a window fails later. The restore should be able to ask the program, from the command line, whether a candidate file is usable. It should get a clear exit status and a Hungarian message naming the problem, and the same column check should apply at start-up.

Today checkExistingFile does everything in one pass. It refuses a directory standing where the file should be and a zero-length file, because SQLite would take that for an empty database. It then opens the file in ExistingFile mode and reads sqlite_master, treating DbInUse specially. Next it checks that each table the program needs is there, and last it refuses a read-only file. Table presence is as deep as it goes. A file that has the right tables with missing or renamed columns is accepted, and the failure turns up later inside whatever window first selects that column.

I need two things. First, a way to run the same checks on a file that is not yet the working database, such as a backup about to be restored, with no GUI, a process exit status and a message on stderr. Second, a column-level check. So I split the existing function. One part checks the file itself: the directory case and the empty file. The other checks the contents: the sqlite_master read, the table loop, and now a missing-column check, closing the connection before each throw. checkExistingFile keeps its behaviour by calling the two parts around db.open and then keeping the read-only refusal, which only makes sense for the file the program will write. The candidate check leaves it out, because the candidate is only read.

I don't want to hard-code the columns. They already exist in schemaSql(), so I build a table-to-columns map from it once, in a static. A regex finds each `CREATE TABLE "name" (...);`, and within the body every line starting with a quoted word counts as a column. Lines like constraints don't start with a quoted name, so they are skipped. Table keys are lower-cased and column names upper-cased, because SQLite names are case-insensitive. The present columns come from `PRAGMA table_info`, field 1, also upper-cased. The first schema column not present is reported by name. Extra columns in the file are fine. A table the map doesn't know gives an empty list and no complaint. This depends on the schema keeping its quoted, one-column-per-line form. If that ever changes, the map silently goes empty, so a test has to guard it.

For the command-line entry, runCheckOption returns nullopt unless there are exactly two arguments and the first is kCheckOption. Otherwise it checks the decoded path and returns 0, or prints the DbError message to stderr and returns 1. The candidate must be a regular file first. A missing path or a directory gets the not-a-database text, so for candidates the directory message in the file-itself check is effectively unreachable. That is acceptable, because the working-database path still uses it.

Other pieces have to follow. kCheckOption must be declared where this file and main both see it. main should probably call runCheckOption before any application window is set up and exit with its result. The restore script needs to invoke the program with the option and stop on a non-zero status. I still need to look at how the script locates the binary.

Tests should pin down the following. The parsed map is non-empty and lists every table the table check requires. A good copy exits 0. A file with one column dropped exits 1 with a message naming the table and the column, and is left byte-for-byte unchanged. An empty file, a directory and a non-database give the not-a-database text. The wrong argument count returns nullopt. At start-up, a working database with a missing column is now refused with the same message.